A sign folder holding more pictures than the sign can count in 16 bits breaks Up/Down stepping: the picture count gets cut to 16 bits, so stepping can give wrong positions. Such a folder should list only its first 32767 pictures and step correctly within them.

Right now Picture1_KeyDown hands File1.listCount() straight to signStepper.keyDown, whose count is a 16-bit value. The list count is probably a wider type, so a folder past 32767 entries gets silently narrowed into a wrong count. I don't want to widen the stepper, since the sign keeps its pictures in 16 bits everywhere. Instead I cap the list where it is filled. The sign header gets a listLimit equal to the int16 maximum, and Form1 builds File1 with it. With the list capped, the explicit static_cast to std::int16_t at the call only spells out a conversion whose value now always fits. It no longer hides any truncation.

While I'm in this file I also point the picture include at its new platform/pictures location, matching the reorganised platform headers. Edge cases worth a test: a folder with exactly 32767 pictures, one with more (the count should be 32767 and stepping down should stay below it), and an empty folder giving a count of 0.